A metafile loaded into a picture value should report its size as the width and height of the box in its header. That should hold wherever the box starts, including at negative coordinates, and in whatever units the file declares. An enhanced metafile's frame, or a placeable WMF's bounds, that begins away from the origin or uses a units-per-inch other than 1440 must still give the right pixel size and placeholder text. A placeable header that declares zero units per inch must be treated as an invalid picture. In every case the bytes must be saved back exactly as they were loaded.

The tests for picture values already cover metafiles kept opaque with the size taken from their header. The existing case expects a size of {0xFFFF, 0}. What they do not pin down is the geometry of that header. If the size is worked out from the right and bottom edges alone, or assumes the box starts at zero, a moved or negative box gives the wrong extent. A placeable WMF whose units-per-inch field is not the usual 1440 would also come out at the wrong scale. I still need to read the size computation in the metafile loader to confirm which of these it gets wrong. The fix there is to subtract the left and top edges from the right and bottom, and to scale by the declared units. A units value of zero must be refused rather than divided by.

I want a single table-driven test. It patches a known header, using the existing PictureValueEmfHeader and picturetest::PlaceableWmfHeader, at the edge offsets. For the EMF the frame sits at bytes 24 to 36 as little-endian 32-bit values. For the placeable WMF the bounds are 16-bit values at 6 to 12, with the units-per-inch at 14. The expected values follow from 96 pixels per inch. The EMF frame is in hundredths of a millimetre, so 2540 units is one inch. An EMF box from 254,508 to 2794,1778 should read as 96 x 48. One from -2540,-1270 to 0,2540 should read as 96 x 144. A WMF box of 1440 by 720 at 1440 units per inch is 96 x 48. A box from -720,0 to 720,360 at 720 per inch is 192 x 48. With zero units, LoadFromBytes must return false and the placeholder must read "Invalid picture".

Each case also asserts that SaveToBytes returns the input unchanged, even the invalid one. That keeps the opaque round-trip guarantee of the earlier test while the size logic changes. I check the placeholder text rather than only Size(), because the text is what users see and it exercises the same computation.